The video editor in the record layer includes the after-capture cards module directly and calls it when an MP4 export finishes. That makes a lower layer depend on one above it. The record code should only announce finished files, and the shell should decide how to show them, so the layering stays clean.

Today `VideoEditor::export_mp4` calls `quick_access::show_file(destination)` once the export succeeds, and the file includes `capture/quick_access.h` to do it. The cards are moving up into their own layer. The shell now fills slots in `output`, so `output::cards()` is the road up. I'll call `output::cards().show_file` only if it is set, so an unwired build, such as tests that never install the shell's listeners, just skips the card instead of crashing. `util::screen_display_id` is moving to `platform::screen_display_id`, so I also include `platform/screens.h`.

While I'm here, I want to drop the `trim_button` member from the header. Tests can find the button by object name "trim", so `trim->setObjectName("trim")` keeps it reachable. The desktop and layout tests then need to use `findChild<QPushButton*>("trim")`. The other record files should switch to the same slot too. A test should check that export still shows a card once the slot is wired, and stays quiet when it isn't.